When the program is installed rather than run portably, there is no bk/ folder beside the executable. Users also cannot add borders of their own. The border list should also include a user's own bk/ folder, with those entries after the shipped ones. Choosing any entry should draw that picture from the folder it was listed in.

Today BorderChoice builds every border path as the program folder plus "/bk/" plus the entry plus ".png". StartUp fills cmbBK from that single bk/bk.ini. Once the list is read from both the shipped bk/ and the user's bk/, one fixed folder no longer fits. Entries from the user's list would point at a shipped picture, and two entries can share a name. A lookup by name at click time would be ambiguous, so each item should carry its own folder as item data when start-up adds it. The handler then reads currentData() and no longer needs ProgramFolder at all. BorderChoice's constructor, its header and MainWindow's construction of it have to follow.

NoBorderEntry still passes through as itself. A typed name is only reported once it matches an entry, and the combo box picks the first entry of that name, so currentData() is always set. A test should install into usr/bin with shipped and user lists that share a name. It should check that each index gives its own folder's path, that a typed duplicate resolves to the shipped one, and that a user-only list still works.